Folders the program creates for settings, logs and run records are open to other users under the usual umask. The single-instance channel is named only after $USER, so other users can see it or get in its way. Both should be private to the user who runs the program.

Today makeDirectory calls mkdir with 0777, so under a typical umask the folders holding settings, logs and run records can be read by others. I tighten that mode to 0700 and update the header comment to match. The single-instance key is "ZARN_SERVER_WIN_WEBSERVER_CLASS-" plus USER (falling back to the home folder's name), which is only as per-user as that environment variable. I want a private runtime folder of the user's own instead: $XDG_RUNTIME_DIR/qvwebserver when that folder exists, otherwise qvwebserver-<euid> under $TMPDIR or /tmp.

The temp fallback is shared, so mkdir failing with EEXIST is not enough. I lstat the path and refuse it if it is not a directory or is owned by another uid, and I chmod it back to 0700 if group or other bits are set. When the folder cannot be had, defaultInstanceKey returns an empty key and checkSingleInstance lets the program start. A second copy running is better than no copy. Tests should pin down three cases: a fresh folder comes out 0700, an existing 0755 fallback is repaired, and a folder made by another user (via setpriv, so root only, else skipped) yields the exact refusal message.